Today the login window gives up when the connection fails. If the server typed in "Servidor:" cannot be reached, a raw database error appears. If the link drops while the window waits, pressing "Entrar" fails. A retry after a lost link could also record the login twice. The window should stay open and show a clear message when the host is unreachable. It should recover from a dropped link and log each login only once.

Right now `Login::enter` compares the typed server with `s.servidor` from the session and calls `dm_.reopen`. It lets any `DbError` escape, so the window shows the raw error text. After a failed switch the connection no longer points at `s.servidor`. So when the user types the original host back, the comparison sees no change and nothing reconnects. I compare against `dm_.db().hostName()` instead. I catch the reopen failure and return a dedicated unreachable-server message, declared next to the other message constants in this header.

The press goes through `TDM::run` so a dropped link is re-opened first. A rerun after the link is lost must not write the "Login" log row twice. So `enter` takes a write token, defaulting to a fresh one, that is created once per press. The log write is wrapped in `applyOnce` with that token. The header now needs the token's include, and the window has to handle `run` returning false. A test should pin these down: the unreachable message and the window staying visible, recovery after typing the original host back and cutting the link, and exactly one new Login row.